The caption and message lookups (localized captions, UI words, and translations of error and notice strings) live inside the Qt front end today. Non-widget code such as the network game logic has to reach into the Qt directory just to turn a message into the player's language. We want these lookups to sit in a toolkit-neutral place with their own namespace. The network dialog and the network game should keep showing the same localized text as before, so that code outside the Qt layer can use them without depending on it.

Right now the network dialog includes "app/qt/captions.h" and calls CaptionFor, UiText and MessageText unqualified from inside namespace app. It uses them for the window title, the "Duel" and "Two players" mode labels, the "Stage" and "playing" words in each listing, the translated reason a game cannot be joined, and the error text when discovery::Finder::Open fails. The network game does the same for its Caption helper, its overlay notices and the refused-by-host ending. That code only produces strings. It has no business depending on a Qt-specific header, and the dependency is the reason to move it.

I'm moving the captions module to "ui/captions.h" under a `ui` namespace. I'm not pulling it in with a using-declaration or a namespace alias inside `app`. Writing ui::CaptionFor, ui::UiText and ui::MessageText at each call site makes it obvious where the lookup lives. It also stops the unqualified names from quietly resolving to something else in `app`. The header moves, so every includer has to change at once. In the files I'm editing that means the dialog and the network game. Any other file that includes the old path or calls these functions unqualified from `app` probably needs the same treatment, and I still need to search for those. The build system entry for the captions source has to follow the file to its new place.

Behaviour should not change. The value_or fallbacks ("Network Game", "Duel", "Two players") stay as they are. The title still drops a trailing ellipsis (U+2026), and labels are still built in the same order. A test should check that CaptionFor returns the same value for a known name and language from its new namespace. It should also check that MessageText still translates a discovery error. Beyond that, the main check is that everything compiles and links without the old header.